When a client's request body is cut off partway, the server's handler should first receive every byte that actually arrived, in order, and only then get the error on its next read. Today the handler can get the error in place of bytes that did arrive. That matters for uploads: a truncated upload should fail when the file is saved, not be reported as a malformed form. Separately, a request with more than one Host line, in any letter case, should be refused with a 400 and never reach the handler.

The body reader in the server's connection hands each read to the I/O executor and waits on a promise of an error code and a byte count. The completion lambda sets the promise straight from what the read produced. If a read both fills some bytes and ends with an error, as when the peer closes mid-body, the caller sees only the error. Because the result is an error, the count is lost, and so are bytes that are already sitting in the caller's buffer. The existing truncated-body test misses this. It sends three bytes against a Content-Length of 100, and its reply is just "unexpected EOF", so it cannot tell whether those bytes were handed over.

The server reads ahead of the handler, which probably means a large read can pull in many bytes before it hits the EOF. The upload path copies the body in pieces. If the error takes the place of the last good piece, the multipart parser can lose the part head or the file bytes and report a malformed form instead of failing the save. So the fix goes in the reader, not in each consumer.

I see two quick alternatives, and both are wrong. Dropping the error and returning the bytes would make a truncated body look complete on the following read. Returning the error and dropping the bytes is today's behaviour. Instead I keep the error in a member, bodyError_. When a read ends with an error and a nonzero count, the completion stores the error, clears it for this call, and returns the count. The next readBody checks bodyError_ before anything else and returns it with zero bytes. On a kept-alive connection a stale error must not leak into the next request, so dispatchHandler resets it before each handler runs.

The Host check fits in onHeader, after the existing 400 path and before dispatchHandler, as a count of http::field::host greater than one. Field lookup there matches names without regard to case, so "host" and "HOST" count as duplicates too. With two Host lines, one guard could read one of them while something else acts on the other. The refusal has to happen before the handler ever runs.

The test I want replaces the old truncated-body test with a table. The handler reads in pieces whose size the request names in an X-Read-Size header. It checks every byte against a position-derived pattern, bodyByte, so a missing or reordered byte shows up as "byte N differs". At the end it replies with the total and either "the end" or the error's text. The cases cover a few bytes; a cut within and past what I expect the first read-ahead to cover (100 KiB and 300 KiB against a 1 MiB declared length, read in 64 KiB pieces); a reader larger than that (512 KiB); a cut inside a chunk of a chunked body; and a whole body that ends normally, so the happy path stays pinned. Each case opens its own connection, shuts down the write side, and compares the reply text exactly. The test needs <string> and <vector>.

For Host, a second test sends one valid line, then duplicates that differ in value, in case, and with another header in between. It expects 200 only for the single line. An atomic counter shows that a refused request never reaches the handler. Alongside these, the upload test drives a cut-off multipart upload through the real server and expects "could not save upload", which checks the fix end to end.